The main window keeps its own private copies of things the session layer already defines: the tick-timer construction fallback and the factory signatures for timers, sensors and speech. Whenever the shared definitions change, these copies can drift apart. The window should reuse the shared definitions so there is one source of truth, with behaviour unchanged.

Right now TFMain's source file has a file-local MakeTickTimer. It asks TickTimerFactory() first and falls back to building a TQtTickTimer. The header declares TTickTimerFactory, TSensorFactory and TSpeechFactory as its own std::function aliases, so these are only structurally equal to whatever the seams and session layers declare. I want the header to alias ::TTickTimerFactory from seams/QtTickTimer.h, and to alias the sensor and speech factories to TSessionModel's. That means including SessionModel.h instead of forward-declaring TSessionModel.

Once that is done, the local helper duplicates a shared MakeTickTimer that probably sits beside TQtTickTimer and takes the factory explicitly. I would rather pass TickTimerFactory() at the call sites than keep a wrapper. That keeps the window's static factory as the only window-specific state.

The edge case is an empty factory. It has to fall back to TQtTickTimer as it does now, so I still need to confirm the shared helper does exactly that. A test should install a fake factory and check that the "RunTimer" and "PollTimer" names reach it. It should also clear the factory and check that real timers are produced.